The host pacer's jitter is only loosely tested. The existing jitter test checks that jitter adds up to its bound to each gap, and that a fair number of gaps exceed the base interval. A bound that is quietly shrunk would still pass, for example one that is halved or capped below the configured value. I want a test that draws many gaps and shows two things: the jitter reaches close to both ends of its configured range, and it never goes past the bound. That way a truncated range gets caught. The test must run on the fake clock, so it costs no real time.

Today the jitter test counts how many gaps exceed the base interval. That proves jitter exists, but not that it covers its whole range. If the pacer drew from half the configured jitter, or clamped it lower somewhere, some gaps would still exceed 1000 ms and the count-based check would stay green. I need a check on the extremes of many samples. The shortest gap should sit near the base interval, and the longest should sit near base plus jitter without ever passing it.

To get hundreds of samples cheaply, I run requests one after another against the fake clock. I take a first turn and finish it. Then each next Acquire runs on an async thread, and I wait with Eventually until the clock reports one sleeper. EarliestAhead gives me the deadline that sleeper is waiting for, and the gap is that deadline minus the previous one. I advance the clock to exactly that deadline, wait for the future with ReadySoon, and check that the turn's StartedAt equals the deadline. That also confirms the pacer wakes at the time it asked for. Each failure path must not leave a thread blocked forever. If no sleeper shows up or the deadline is missing, I advance the clock by a huge amount to release anything stuck, then stop.

With settings {1000, 300, 0} and 400 draws, I assert the count is 400. The shortest gap must be at least 1000 ms and at most 1003 ms. The longest must be at most 1300 ms and at least 1297 ms. The 3 ms windows assume jitter is drawn at roughly millisecond granularity or finer and roughly uniform. With 400 draws, missing a 1% tail at both ends is unlikely if the draw is uniform, though I should probably confirm how the pacer draws jitter before trusting these margins.